Each XML markup parser (element declaration, attribute list, doctype, header) carries its own copy of the same state-machine code for reading and checking its opening keyword. Keyword checking should behave identically everywhere and live in one place, so that later fixes apply to every construct at once.

Right now CXML_ElementDeclaration::Parse handles kNotStarted by resetting token_, moving to state 101 and feeding the token. In state 101 it keeps feeding, and once the token is complete it compares the text with "<!ELEMENT" ignoring case. It then either fails with its message or goes to 102. The header, doctype and attribute-list parsers repeat this with only the keyword and the message changed, and they all rely on the same magic numbers 101 and 102.

I will add a shared helper on CXML_Object, plus named constants kOpening = 101 and kAfterOpening = 102. Keeping the numbers the same means the later states (103 and up) in each parser do not move. Each Parse then checks IsOpening() before its switch and returns through the helper. The case for 102 becomes kAfterOpening.

In the header and doctype parsers, the character and whitespace reads still happen before the new check, as they did before.

A test should cover three things: an exact keyword, a keyword in different letter case, and a wrong keyword that produces each construct's own message.